The main window needs several usability fixes. Each slot list shows only five of its eight slots, so the rest sit behind a scroll bar. A letter can be the main category and also a ticked alternate, and the panel shows these inconsistently. Imports, exports and catalogue creation finish without saying what they did or where the catalogue went. Files can be dropped only on a slot list, not on the rest of the window. Recently used banks are not remembered between runs, the chooser does not reopen in the last folder, and no screen lists the keyboard shortcuts.

Each slot list gets a minimum height of five rows plus the frame, and the scroll bar covers the other three. I want all eight slots, as given by bank::kSlotsPerGroup, visible at the window's smallest size. So I will size the minimum height for eight rows and turn the vertical scroll bar off. If the scroll bar stayed, it would take width and invite scrolling for nothing. The row height still uses the larger of sizeHintForRow(0) and the font height, so it holds at any font size. A test should shrink the window to minimumSizeHint and check that every item's visual rect lies inside its list's viewport, for all sixteen groups.

For categories, mainCategoryBox and the sixteen check boxes are independent today. ShowSlotInfo shows the stored alternates, and the main letter's box shows unticked even when the letter is stored. I will add markMainCategory. It ticks and disables the main letter's box and gives it a tooltip, so the user cannot untick it and the two controls always agree. When the main category changes, the box that was disabled before becomes enabled and unticked, so the old main letter is not silently kept as an alternate. I find that box by its disabled state rather than by storing the previous index. An index of 0 (no main) maps to letter -1, and then every box stays enabled. This has to run in ShowSlotInfo, including the empty-slot path, and in the activated handler before StoreCategories. The existing round-trip test data changes: the shown ticks now include the main letter, and a new step checks that switching the main category frees the old box and leaves no stray alternate in the stored string.

Feedback: afterImport takes only a bool today. I will pass the whole bank::ImportOutcome so the status bar can report how many programs were placed, how many were skipped, whether the import stopped early, or that it was cancelled. Export reports the count of occupied slots on success. The catalogue commands share a publishCatalogue helper that shows where the file was written. That needs CreateCatalogue and CreateDynamicCatalogue to hand back the written path, so the catalogue code must change as well.

Recent banks: a bank.txt that actually placed programs goes into QSettings as an absolute path, with duplicates removed, newest first, and at most eight entries. For importBank, the outcome has to carry the chosen index path, so ImportOutcome needs a bankIndex field. For dropped files, I remember the first path when the drop was a bank index. The menu label is the volume name plus the bank folder, found by going up two directories from the bank folder, which is probably the volume root. If a remembered path no longer exists, picking it shows a message and does not import. The menu is refilled on aboutToShow, since another window or run may have changed the settings. The platform layer's chooser will likewise save its last folder in QSettings. Tests therefore need QStandardPaths test mode and a cleared QSettings in init.

Window-level drops: drops currently reach only the slot lists. I will accept drops on the main window itself, but only while no job is running, and only local files, through QtPlatform::PathOfUrl so that names which are not UTF-8 still work. They import from the selected slot, just as the Import command would. The drop test gets a column for dropping beside the lists with E5 selected.

Shortcuts: F1 (HelpContents) opens About today. I will move it to a new shortcuts box built from every QAction that has a shortcut. The rows are sorted, with ampersands removed and HTML escaped, plus notes on dragging and on the editors. The box gets an object name so tests can find it. The create commands also get their own shortcuts so they appear in that list.